The test for a failed update with a client in use only captures the installer after it has failed. There is no picture of the progress page while it is still working near the end. One should be taken, so docs and visual checks show that in-progress state as well.

Right now the test SetupExtractClose AClientInUseFailsTheUpdateAndKeepsTheOldFiles starts the update while the client lock is held. It then waits up to 30000 ms for Status() to begin with kFailed, checks for kInUse, and sleeps so the failure page paints. Nothing captures the moment when every file is written and setup is waiting on the client, even though that is the most telling "still working" view of the progress page. I want a screenshot, setup_progress_working.png, taken from setup.frame at that moment.

The capture needs a trigger. I read the IDC_PROGRESS bar on setup.progress with PBM_GETPOS, which means including commctrl.h, and wait for it to reach at least 90, giving it up to 20000 ms. Before taking the picture I also check that the status does not already contain kFailed, so a failure reported before that check never saves a misleading image. This step is best-effort. If the bar never gets that far, or the update has already failed, I just skip the screenshot and leave the test's existing assertions to decide pass or fail.